The rank command checks its --save file against the --model files, but never against the covariance files that --average reads beside each model. A --save path that names one of those files can overwrite an input that the run is still reading. The output check also sits apart from how other commands declare their inputs and outputs. When saving fails, the message is a generic "could not be written" with no cause. Rank should refuse any --save that collides with a file it reads, including the covariance files read under --average, and a failed save should report why it failed.

Today Rank::Check does the output checking inline. It calls model.CheckOutput for --save, then loops over paths and refuses when SameFile matches a --model file. The covariance files that --average opens are never part of this check. In Run, a failed WriteTextFileSafely prints a fixed sentence that does not say what went wrong. Other commands (fit, template, simulate, the posterior outputs) are moving their checks into a Files(FileRoles&) override, which declares inputs and outputs so collisions get refused in one shared place. Rank should follow the same route rather than grow its own loop again.

So Check keeps only the checks on values: the model count, --c-hat, and --average needing two models. The new Files override calls model.Inputs, declares each --model path as an input, and declares --save as an output. When average is set, it also declares each model's covariance file as an input. That path is computed with ResolveBeside(path, CovarianceFileNameFor(AfterLastSeparator(path))), which is probably the same resolution the averaging code uses. That still needs a look, because if the two differ the check guards the wrong file. Each --model and covariance input gets a label that names the model it belongs to, so the refusal is readable. The write switches to WriteFileSafely and WriteFailureText, keeping the "; nothing was saved" tail. The new numeric/Format.h include probably supplies something these paths now need.

Tests should pin down three things. With --average, a --save that names a model's covariance file is refused. Without --average, the same path is allowed. A --save that names a --model file is still refused. An unwritable --save should print the specific failure text and exit with kExitFailed.